When the music list is emptied, the program asks first, but with the generic question icon and Yes as the default button. A stray Enter therefore wipes the whole list. The question should show the information icon, with No as the default so that Enter keeps the list. The same applies to the other places that empty or delete data.

Today `Dialogs::Question` takes only a text and a title. `WindowDialogs` passes both to `QMessageBox::question` with Yes|No, which always shows the question icon, and leaves the default button to Qt. Every caller gets the same look, so the music controller's "Sounds_BorrarTodos" question can't ask for No as the default. My plan is to give `Question` a small look value carrying the icon and a destructive flag. Destructive means No is the default. I will also add one shared constant for the empty-the-list case. That is better than a separate `AskBeforeEmptying` method, because the music, texture and theme callers all need some mix of icon and default answer. It also keeps the scripted test dialogs able to record exactly what each caller asked for.

Every override needs the new parameter. The console version ignores it and still answers No, and all call sites will probably need updating. In the music test, both the Yes and No branches should pin the information icon and the destructive flag. The existing checks on the text, the title and the stored count stay as they are.